Levels never show rain or snow. Weather requests arrive, but no level has a weather node of its own, so a request does nothing unless a test hands one in. Entering a level should give it one weather node. It should be snow in the snow setting (setting index 4) and rain otherwise, and it should be made only once however often the level is entered. A weather request should then let it fall for the requested time. When the time runs out, the node should stop instead of just vanishing. The economy tests should cover this and no longer expect requests to be ignored.

Today createWeatherNode in the level scene does nothing, so a level only has weather if setWeatherNode is called. setWeatherEnabled toggles visibility on whatever node it has. The economy test WeatherShowsForItsTime even pins the old behaviour: a GEventWeatherRequest sent before any node exists is accepted, but weatherLeft stays 0. That expectation has to go once entering the level builds a node, so I'll keep only the part that hands in a plain BaseNode and checks that it shows and then hides.

The level side makes a GWeatherParticlesNode under the scene and picks Snow.xml or Rain.xml from the configuration's setting index. It starts the node disabled and loads the matching atlas texture when a content manager is available. I'm routing enable and disable through the particles node's own setEnabled rather than visibility, so falling particles can finish. Any other node still just hides, which keeps the existing test valid. Putting the choice of node into setWeatherEnabled with a nodeCast is simpler than giving every node type a weather interface.

The new test should loop over setting "1" and "4". For each, it enters the level and casts getWeatherNode to GWeatherParticlesNode. It checks that the node's parent is the level and that the configuration filename matches the setting. The node should start disabled, turn enabled after a 100/100 request, and turn disabled again after some ticks. The test then leaves and re-enters the level and checks that getWeatherNode returns the same pointer, since it should be made once. I'm assuming createWeatherNode is only called when no node exists yet, and that still needs a look in the enter path.

The test file needs the particles node header for nodeCast. Rig details such as prop("int", "SettingIndex", ...) and enter(false) probably already exist in the economy test rig, but I should confirm both before relying on them. A level with no configuration falls back to rain, which seems reasonable.